In the event notice settings window, pressing the button that sends a test email gives the person no answer. If the mail goes out, nothing says so. If it fails, for example because nothing listens on the configured port or the server refuses the sender, nothing says that either. At best the failure lands in the audit log, which may be switched off. The person should always be told the outcome in a message box titled "Send Test Email". On success, it should list the recipients the mail went to. On failure, it should give the reason, so they can fix the server settings.

Today imgMessaging_Click validates the on-screen values into a copy of the settings. It then copies the notice fields into the live settings, sets the alarm subject and body, and calls m_sendAlarmMail(), a callable that takes no arguments. The return value is dropped. It then restores the previous settings. The only path that reports anything is the missing-service case, and it goes through the reporter, which is not a reply to the person who pressed the button. So the window cannot tell success from failure, and it has no reason text to show.

I will change the callable's contract so that it returns whether the mail was delivered and fills a QString with the failure reason. In the test fixture, the window is built with a lambda that calls alarm.subSendEmailNotification() and then copies alarm.lastMailFailure() into the out-parameter. Real wiring elsewhere needs the same adaptation and still needs a look. I will move the send-and-restore work into its own method that returns the outcome, which keeps the click handler to choosing a message. Success shows an Information box saying "Test mail sent to " followed by the enabled, trimmed, non-empty recipients joined by ", ". Failure shows an Exclamation box saying "Test mail not sent: " followed by the reason. The missing-service case now also sets the failure text, so it too reaches the box, while it still goes to the reporter as before. The temporary subject, body and settings must still be restored on every path, including failure.

I prefer an out-parameter over having the window reach into the alarm object itself. The window only knows the callable. It should not depend on the mailer, and the fixture shows the adapter is cheap.

Tests should pin down three things. First, the existing success test now also expects exactly one box with the recipient list "ops@x, cc1@x, cc3@x". Second, a new test covers a port that was opened and then closed, and expects "no connection to 127.0.0.1:<port>: Connection refused". Third, a recorder answers MAIL FROM with 550, and the test expects the quoted command and the server's reply. Both failure cases are checked in one opened window, comparing only the boxes that appear after each click, and the sink must receive no mail.